When a host bypasses the instrument, notes that were sounding or being sent out over MIDI are not properly ended. Keys played while bypassed should also not be played or echoed. Bypass should behave like a stop. Open notes end and the sound fades out once. After that, every bypassed block stays silent and sends no MIDI. When bypass is lifted, a running rhythm should start again from its first step. This matters because hosts such as VST3 wrappers drive bypass through their own parameter.

Today the processor only overrides processBlock, so a host's bypass probably falls back to the base class's processBlockBypassed. That default likely passes audio through untouched and leaves the MIDI buffer as it is. Our synth's voices and the notes we have sent out are never ended, so a downstream instrument can hang on a note-on. Incoming keys would also be echoed. Clearing the buffers alone is not enough. I need a real stop, and reset() already ends every open note and starts the fade, the same as any other stop. So I'll override processBlockBypassed and keep an audio-thread-only bool, bypassed. On the first bypassed block it calls reset(). Then, every block, it drains queued UI events with handleQueuedUiEvents(true) so they are not replayed later. It renders only the synth's fade, advances sampleClock, writes the note output (the note-offs), and updates chordSounds and outputPeak. With fewer than two channels it just clears and returns.

In processBlock, the first block after bypass clears the flag and resets seenRhythmOn, so the rhythm restarts from step one. A test should push bypass through the VST3 wrapper's parameter with midiOut on. It should check that held notes get their note-offs and that later bypassed blocks are silent and send nothing. The stress harness should toggle bypass randomly and audit the bypassed path for allocations too.